When a label setting is edited in the settings grid after another window or computer has already changed that row, the edit is refused. The grid still shows the old value, though, so typing the cell again is refused again. After a refusal the grid should show the stored values, so that a second attempt is saved.

Today BeforeCellEdit in BoundGrid calls WriteEdit with the key, the column name, the value the cell showed and the typed text. When the settings writer finds the stored row differs from what was shown, it throws and the refusal is reported. Nothing updates the grid's row, so the next edit again sends a stale shown value and is refused again. I want WriteEdit to throw a grid-level exception, RefusedAsStored, that carries the stored row. The settings WriteEdit would translate SettingChanged into it. BeforeCellEdit catches it, writes each stored column into the row via FindColumn and SetCellText, and rethrows so the prompt still appears.

The grid only refreshes the row when it is stored, meaning row < Rows(). A new row has nothing stored to show. Column names the grid lacks are skipped. I could reload the whole grid instead, but that would discard other unsaved rows. The test should have a second connection change X2, then check the prompt text, that the cell shows "340", and that typing it again stores it without a prompt.